The updater writes its files by path under fixed names: the update's copies sit loose in TEMP, each new file is staged as quillmoor-copy.tmp before taking its real name, and the writability probe is always quillmoor-probe.tmp. A leftover or foreign file under one of those names can get in the way or be mistaken for ours. The companion is also started with an unquoted program path, which breaks when the path has spaces. Every file the update creates should be its own and fresh, the installation folders should stay put while the update works in them, and the companion's path should be quoted.

Today the file steps in LaterSystemRunsTheFileStepsInOrder go by path throughout. The package and record are written with writeDurably straight to quillmoor-update.pkg and quillmoor-update.rec. The group folder is probed by writing quillmoor-probe.tmp and deleting it by name. Each file is installed by first deleting a stale quillmoor-copy.tmp, which usually fails because none is there, then calling moveNoReplace onto the real name. Copies in C:\Temp are deleted by name afterwards. Between those steps the path is looked up again, and a fixed staging name means any file already under it is taken as ours.

I want each file to go through one handle from creation to its final name. createNew makes a file under a name no one can foretell (a dash and 16 hex digits). The data is appended and flushed, and nameHeldFile gives the file its real name through that same handle. A name can't be guessed ahead of time, so the pre-delete of quillmoor-copy.tmp goes away. The copies move into a private folder the run makes under C:\Temp. They are deleted through their handles, and the folder is released and removed at the end. The installation folder and the group folders it writes to are held right after they are checked and released after the record and package are removed. Before the record and package are written, their names are checked for kind, and the expected kind is nothing. I could keep moveNoReplace and just randomize names, but then the move still looks the path up again. Going through the handle closes that gap and fits the createNew and appendToFile table entries that already exist.

The recorder has to cope with random names, or the expected step list can never match. It rewrites any dash followed by 16 lowercase hex digits to "-*", so both the staging names and the private temp folder read as patterns. The old write, read, write-durably and read-part wrappers go, since the updater no longer calls those entries. Wrappers for opening plain files, appending, name kind and removing names come in, along with tracking of held folders.

The tests that break installation by failing a rename now hook nameHeldFile instead of moveNoReplace, and they restore it the same way. The refusal cases move to createNew. The group-folder case returns nullptr for anything under C:\Durvane\images\. The installation-folder case refuses creates whose last backslash sits right after "C:\Durvane", so files in subfolders still work. Since the staging name changes from run to run, the check that no copy is left behind in MainExecutableThatCannotBeCopiedIsFinishedAtTheNextStart has to list names starting with quillmoor-copy and expect none, not test one fixed path.

For the companion, the executed command now records the program on its own as C:\Durvane\durupdate.exe, and the command line carries it quoted before the argument. The test checks both fields. I still need to look at what starts the process and make sure the quoting happens there and isn't done twice.

Edge cases to pin down: when a name check finds something other than nothing where the record or package belongs, the update should probably stop rather than write over it. That needs a decision and a refusal test of its own. The order of hold and release matters too. The release has to come after the record and package are removed, and the private temp folder has to go last. The full step list is the test that fixes all of this in place.